The page counter and the search header are drawn by the panel code, even though the counter belongs with the page view and the header belongs with search. As a result the search code reaches back into the application layer, through the app, panel and keyboard headers, to get its own header redrawn. Search and page-view code should each draw their own sprites, so that the search code no longer needs the application headers. The counter and the header must look and behave exactly as they do now.

Today the panel module defines drawPageCounter and drawSearchHeader. drawMessagePanels calls the first, and drawSearchPanelSprites calls the second. drawPageCounter builds pageCounterText as "current/pageCountShown", fills the sprite near-black and centres the text with the panel helper drawCentred. drawSearchHeader paints the grey box, the white entry field holding searchWord, the green go area, black outlines and the title "Search (Results marked in Thumbnails)". The search code calls drawSearchHeader from redrawSearchHeaderIfChanged, so it has to include panels.h. It probably also includes app.h and keyboard.h for showPage and resetKeyboardCase in pickSearchHit. That ties a text module to the application layer.

I'll move drawPageCounter next to drawStatusLine in the page-view code, since both fill sprites from view state. I'll move drawSearchHeader into the search code, which already has white and now needs black. Its panelGrey, searchGreen and nearest also have to be reachable there, which I still need to check. The panel module keeps calling both functions, so it includes text/search.h and view/page_view.h for the declarations. I'm not keeping thin forwarding wrappers in panels, because they would leave the search code depending on panels.

drawCentred is a panel helper, so in the page-view code I'll write the centring out directly: half the width minus half the text width, and half the height minus half the height of "H", plus one. I need to confirm that this matches what drawCentred does with its "H" and 1 arguments, or the counter shifts by a pixel. The search side also stops calling resetKeyboardCase and gets new gesture handling when a hit is picked; that is separate work to review on its own.

Tests should pin down that the counter text and sprite are unchanged after a page turn, and that the header is redrawn when the search word changes.